Each fuzz harness keeps its own private copy of the same helpers: an abort-on-failure `check`, a byte-reader over the input, and a test for whether a span lies inside the input blob. The copies have already drifted. One reader has `done()` and another has `empty()`, and the `inside` tests take different argument shapes. The harnesses should share one definition of these helpers so they behave the same everywhere and a fix made once applies to all of them.

This decoder harness defines `check`, an `inside(view, blob)` over two spans, and an `Input` class in its anonymous namespace. That `Input` has `empty()`, `byte()` (which returns 0 past the end) and `take(n)` (which clamps to what remains). The other harnesses have their own versions. The D-Bus one uses a pointer-and-size `Input` with `done()`, `bytes(n)` returning a string, and `number<T>()`. The archive one has a pointer-plus-length `inside` with careful overflow-avoiding arithmetic. That drift is the whole problem. I'll move all of this into a shared `FuzzSupport.h` under `velkor::fuzz` and pull in the names with using-declarations. That keeps call sites unqualified and is less intrusive than qualifying every call.

The shared `Input` has to satisfy every user. It needs `empty()`, `byte()` and `take()` for this file. The D-Bus harness needs the string-returning reader, which I'll call `text` so it doesn't clash with `byte`. The D-Bus harness also calls `number<T>()`, so the header should probably keep it; I still need to confirm that. The shared `inside` takes two spans, so the archive harness wraps its `item->text` pointer into a byte span and passes `item->bytes` directly. The header's `inside` should keep the overflow-free bounds form the archive version had, and it should treat an empty view as always inside, as this file's version does.

Behaviour must not change. A read past the end still yields zeros, `take` still clamps, and `check` still aborts. The corpora of all the harnesses should replay identically after the move. Each harness should still build, and that includes the one left with an empty anonymous namespace.